An ADTS file that begins with thousands of bare frame headers, as a download cut into headers leaves it, makes opening it exhaust memory. FFmpeg's stream search keeps every packet it reads and stops only by payload bytes or covered time, and these headers have neither. Opening such a file should stay within bounded memory. The real stream after the headers must still be found and play.

Today the input class bounds FFmpeg in two ways. A deadline makes the interrupt callback return 1 once time runs out. While the file is classified, a run of reads without a seek also stops after a few MiB. Neither helps when avformat_find_stream_info reads 7-byte ADTS headers with no payload. Each packet is tiny, so the byte bound barely grows, and FFmpeg can tell no time from them. It keeps every packet, at a few hundred bytes of bookkeeping each. Capping by bytes or by time cannot catch this. A cap on the count of packets can.

The interrupt callback is asked before each packet the search reads, so I count there. I add m_searchesStreams, set only around the avformat_find_stream_info call, and m_searchedPackets, reset before the call. Past a cap of 20,000 packets, well above what real files need, the callback returns 1. The callback then has to take a non-const self. The cap must be checked only during the search, so that later reads use the deadline alone. Stopped this way, the search keeps what it found, and a stream with no format found stays without one. Tests should open ADTS files that start with 2,000 header-only frames. They should check that the decoder still gives what the ffmpeg command decodes and that the length count stays right.